The main window's start-up and shutdown code still leaves several steps as empty placeholders. The check for a PDF display and the redraw of the navigation list do nothing. The preview panel's saved settings are never applied to the panel and never read back from it. As a result, the preview panel ignores the stored automatic-height choice and height at start-up. Whatever the user changes about the panel is lost on exit. These steps should now run against the real preview panel and the main window's own routines, so the panel's state persists between sessions.

Right now the start-up and shutdown steps for this part of the window are small free functions taking a Main reference. probePdfDisplay, redrawNavigation, hidePreviewPanel, applyPreviewPanel and takePreviewPanel all have empty bodies. Their comments say they wait for SubCheckAcrobatReader, SubRefresh and BVPreview. Until now Main::ConfigHeld just kept whatever preview values it had loaded, and nothing pushed them to a widget or pulled them back. Those pieces are now in Main, so I can wire the steps up. The neighbouring editor and archive files are doing the same with SubReadItem, SubReadScanList and the other calls.

I'm keeping the named helpers rather than inlining the calls at their call sites. The rest of this file and the sibling files use that pattern: a step named for what it does, forwarding to Main. Keeping it means the sequence of start-up steps doesn't change shape. probePdfDisplay forwards to SubCheckAcrobatReader, redrawNavigation to SubRefresh, and hidePreviewPanel to BVPreview1->SubHide(). This needs the bvpreview header included.

For applying the settings, I set BVPreview1->isAutoResizing from ConfigHeld.AutoResizingPreview. When auto-resizing is off, I resize the panel to its current width and the stored PreviewSize. I clamp that size with std::max against Settings::MinPreviewHeight, because a stored height that is zero or tiny would leave a collapsed panel the user can't grab. That's why algorithm gets included. When auto-resizing is on, I leave the height alone, since the panel sizes itself. The shown flag isn't applied here. I assume hidePreviewPanel and the show path elsewhere handle it, but that ordering needs a look. takePreviewPanel does the reverse at shutdown: isShow, isAutoResizing and height() go back into ShowPreview, AutoResizingPreview and PreviewSize.

A test should cover the round-trip. A stored height below MinPreviewHeight with auto-resizing off should come up at MinPreviewHeight. With auto-resizing on, the widget's height shouldn't change. After take, ConfigHeld should mirror the panel's shown flag, auto flag and actual height. markViewButton and the other remaining stubs stay empty for now.